Closing the main window can crash or touch freed memory. The helper that mirrors the exchange field's enabled state into the entry panel model still reacts to enabled-state changes while the form is being torn down. Shutdown should be clean, with the mirroring still working during normal use.

EntryMirror is a QObject parented to TForm1 and installs itself as an event filter. In eventFilter it reaches the exchange field through the form pointer, comparing o against m_f->Edit5 and then calling m_f->Edit5->isEnabled(), before passing the result to setExchangeEnabled. During window destruction the child widgets can still emit EnabledChange. By then TForm1's own destructor has already run, so dereferencing m_f to read its Edit5 member is undefined behaviour, even though the line edit object itself is still alive at that moment.

I mean to capture the QLineEdit pointer once in the constructor and drop the form pointer entirely. The filter then only compares and queries the widget that actually sent the event, and that widget is valid by definition while its event is being delivered. An alternative would be removing the filter in the form's destructor, but the mirror has no clean hook for that. Holding the widget directly avoids the ordering question. I also need to check whether m_model can outlive this window. A test should destroy the window while the exchange field changes its enabled state and confirm nothing crashes, and it should confirm that toggling Edit5 at runtime still updates setExchangeEnabled.